The sources don't follow one consistent layout. Some namespaces, classes and short functions open their brace on the same line and others don't. Some short functions sit on one line. Some lines run well past the width used elsewhere, and trailing comments and table columns are aligned differently from block to block. Running the project's formatter over the tree therefore produces a large set of unrelated changes, which clutters every real review. I want all sources, including the tests, to already match the formatter's output, with no change in behaviour or data, so that later changes stay purely about content.

Right now the code mixes several layouts. In this file, the anonymous namespace opens with its brace on the same line. `Letzte_Zeile` is a single-line function. The return expression in `Spline_bereit` puts two size checks on one long line. The braced list in the `for` loop of `Hoerschwelle_Tabellen_freigeben` is wrapped after `Hoerschwelle_Kurve`. The other files show the same kinds of patterns. Classes like `Schreiber` and `Leser` open their brace inline. Helpers like `RGB`, `max_int`, `genug` and `flag_bereinigen` are one-liners. A nested conditional in the tests sits on one line, and the trailing `// 20` style comments on the extern declarations are only aligned within small groups.

The cause is probably that the files were written or edited against a different style than the one the formatter now applies. The main differences are braces on their own line after namespaces, classes and function definitions, short function bodies no longer collapsed, and a tighter column limit. Fixing this by hand would miss cases and drift again. The sensible route is to run the formatter over every touched source and header and accept its output as it is. I'll avoid guarding regions with off/on markers. That would keep exceptions alive and defeat the aim of a tree that reformats cleanly.

The one place I hesitate is the ISO 226:2003 data. `ISO_Frequenzen` keeps ten values per row, but its columns are re-spaced. `ISO_Hoerschwelle` reflows from ten per row to fifteen per row. After that, the threshold values no longer line up row by row with their frequencies, which made the pairing easy to check by eye. I could protect that block from the formatter. I'd rather keep the rule uniform, though, and rely on the fact that both arrays still hold `n_Knoten` entries in the same order. The same goes for the `Frequenzen` array in the tests, which goes from two rows to three.

The edge case that matters is that none of this may change meaning. I need to confirm that every numeric literal in the two ISO arrays is unchanged and still in order, including the negative entries such as -1.3 and -6.0 around 2 to 4 kHz. I also need to check that the conditions in `Spline_bereit` are still joined by `&&` in the same way. Other things must be untouched as well: the arithmetic in `Letzte_Zeile` and `Tabellenzeile_Frequenz`, the parameter list passed to `INSTANTIATE_TEST_SUITE_P`, and the `<< n` message on the assertion. The lambda that builds the test cases also has to produce the same parameter set, so the generated test names stay the same.

Beyond this file, the same pass has to cover the settings code, the binary reader and writer, the numeric helper header, the declarations of the hearing-threshold tables, and the test sources. Otherwise the formatter keeps flagging them. If the formatter configuration itself still disagrees with this layout, it probably needs a look too, so the result is reproducible rather than a one-off.

For verification, behaviour tests are what count. The existing tests comparing fast and literal tone digitisation, and the file read/write tests, should pass unchanged. Any test over the threshold tables, for example values at the knots from 20 Hz to 12500 Hz, should also hold. The formatting itself should be pinned by a check that running the formatter in check mode over the tree reports no differences, so that later changes can't reintroduce the old layout.